Two statements in the HUD source are laid out differently from how the project's formatter would lay them out: the kImagePaths array of eight bitmap paths, and the icon call for each agent in Hud::DrawRadar. Running the formatter on this file therefore produces churn that has nothing to do with real edits. Both spots should match the formatter's canonical layout, and program behaviour must stay exactly the same.

The kImagePaths initializer currently starts its strings on a new line after the opening brace and packs three entries per row with uneven padding. The formatter instead puts the first string right after the brace and aligns later rows under it, which gives two paths per row. In DrawRadar, the icon call breaks inside the ternary, so "IconOwnAgent" ends up on the first line and "IconEnemyAgent" is pushed far to the right. The formatter keeps the whole ternary, agent->team == local.team ? IconOwnAgent : IconEnemyAgent, together on a continuation line after the coordinates.

I rewrite both spots to exactly what the formatter emits. Hand-tuning another layout would just be undone on the next run. The strings stay the same and in the same order, and the array still declares eight entries, so the index-to-image mapping is unchanged. The icon arguments and the health check do not change either. There is nothing new for a test to cover. The useful checks are that the build still passes and that the formatter in check mode reports this file clean. It is probably worth also running the formatter over the other HUD and radar files to catch similar drift.